The combined slider-plus-input widget, SliderWithInput, should spread values over a wide range such as 1 to 1000 when it is given a power other than 1. Today it appears to map the slider linearly regardless of power, so small values sit in a sliver of the track and are hard to pick. A power of 1 should stay linear.

SliderWithInput takes a power argument, but that argument probably does not reach the underlying slider in a way that changes the mapping. The ImGui version in use likely exposes a logarithmic slider flag rather than a power curve. Even a real power-2 curve would put the midpoint of 1..1000 near 250, not low enough. So I plan to map any power other than 1.0 to the logarithmic flag instead of emulating an exponent. I also need to check the other call sites that pass a power, to confirm that logarithmic behaviour is what they expect.

The test builds on the existing layout, where the slider takes two thirds of a 300 px item. A click at 8 + 100 px lands halfway along the 200 px slider. With power 1 over 1 to 1000, the value should fall between 450 and 550. With power 2 it should fall between 20 and 50, which brackets the log midpoint of about 31.6 and rules out a power-2 curve. Looping over std::tuple cases needs the <tuple> include.